When a user without rights to a serial port runs `ports`, the machine-readable `refused=denied` token and exit code 3 must stay the same even when the CLI is told to speak another language, such as `--lang ru`. Scripts parse this output, so a translated interface must not change it.

The existing test, PortsAsAUserWithoutRightsSaysSo, starts a digital simulator and drops the port mode to 0600. It then runs the CLI through runuser as nobody and checks two things: exit code 3 and `refused=denied` on stdout. It always runs in the default language. So it cannot catch a regression where the key=value status line passes through the translation layer and comes out localized. That is the real risk: human text is meant to be translated, but the token is a contract with scripts. Rather than writing a separate test for each locale, I'll pass `--lang ru` to this same run. A non-English locale is the case most likely to expose a leak. If the token still appears verbatim and the exit code is still 3, the output stays stable across languages.

Placement matters. I put `--lang` before the subcommand, on the assumption that it is a global option. That is probably how the parser expects it, but I still need to check. The assertions themselves stay unchanged. Separately, in Monitor::startLineScan, the `done` lambda's parameter is named `port`, which shadows the outer `port` argument. I'll rename it to `scanned` to avoid that confusion and probably a shadow warning. Behaviour there does not change.